When an indefinite item toast is set twice in quick succession, while the first is still waiting in the queue, the first toast flashes up and is immediately replaced by the newer one. Each toast should stay on screen until it is dismissed, and only then should the newer one appear.

Today, setting `toasts.item` to 1 and then to 2 in the same turn ends with "2" on screen. The presenter records "+1", "-1", "+2", and `dismissed` is 1 without anyone dismissing anything. Probably the second set is treated as an invalidation of the first: toast 1 is shown and then torn down at once, so the user never gets to read it. I want toast 1 to run its full course. It stays shown until it is dismissed, and only then does toast 2 follow. I prefer this to simply dropping the queued toast, because that would lose a value the caller deliberately announced.

The test should set 1 and then 2, and wait until "1" is shown. After settling, only "+1" should appear and `dismissed` should still be 0. Then the test dismisses through the presenter and expects "2" with the sequence "+1", "-1", "+2" and one dismissal. An edge case I have to pin down is that dismissing toast 1 must not reset or clear the item. Its value must still be 2 afterwards. I still need to check whether other invalidation paths rely on the old replace-immediately behaviour.